The benchmark's single-cell edit step is hard to read. Each of its two rounds changes the Name text and also writes the Del flag before posting, so every post mixes two columns. The first round therefore pays for unsharing two columns from the loaded snapshot at once, and the labels do not say which cost is which. I want the step to time a Del tick and a text edit separately, once for the first write into a column and once for a later write, with clear labels.

Today the loop runs twice over neighbouring rows in the middle of the target. Each round calls Edit, sets Name to "edited" and calls TargetCellEdited, and only that part is timed as "marking by hand". It then sets Del to true in the first round and false in the second, untimed, and times Post. Both rounds write both columns, so the first post carries the unsharing of Name and Del together and the second carries neither. The two labels, "one edited cell" and "another edited cell", say nothing about which column drove the cost. Both rounds also write the same "edited" string.

I will replace the loop with a small lambda that takes a label, a row and whether to edit text. A text edit sets Name to "edited" followed by the row number, so each row gets its own value, and calls TargetCellEdited. A Del edit only sets Del to true and is not marked by hand. I will call it four times on consecutive rows from the middle: two Del ticks, then two text edits. The first call for each column shows the unsharing copy and the second shows the normal post and recompute. The printed line reports the post-and-recompute time and the edit-and-marking time for each case, and the comment above states that only the first write into a column unshares it.

This goes with the work on deferring the DestMemDataCopy sync during bulk commands. A single post outside a deferral still syncs the copy row by row in TargetAfterPost, so these numbers give the per-row baseline. What to check: four rows exist past the middle, which is true for any realistically sized target. The second timing for each column should come out clearly below the first.